The benchmarks are too slow to run as a quick smoke check in the test command. A day of 2000 sales, large order imports and fixed iteration and repetition counts make every pass long. In a test run, each benchmark should execute briefly at small sizes, so breakage is caught cheaply. Full runs should keep their real sizes.

Today BM_DayOfSales_ResidentMemory is registered with Arg(2000) and Iterations(1), and the other benchmark files hard-code their sizes and counts the same way. Nothing lets a test run shrink them. I want one shared helper header, once.h, that every benchmark file includes. It offers Size(full, small) for arguments and Times(n) for iteration and repetition counts, and each picks the full value or a reduced one depending on the mode. I prefer this over a separate, smaller set of registrations because the benchmark bodies and their checks stay identical in both modes. The values are fixed at registration, so the helper has to decide the mode before the BENCHMARK statics run. That needs checking in once.h.

The reduced size matters here. This benchmark measures memory growth from the 100th sale on, so the small day has to go past that point. 120 sales does, and I note that in a comment. Elsewhere I'm adding a break after SkipWithError in loops that pause and resume timing, because a timing call after the error would abort the run. A test should run every benchmark in test mode and confirm none errors or aborts.